Packet buffers across the SFU upstream, the load generator and the tests each hard-code 1500 bytes, so the largest RTP packet size has no single home. The extension-id lookup is also copied into several rtc sources. Each file also carries its own g++ 12 pragma that silences a coroutine new/delete warning. The size and the lookup should each have one shared definition, and the local pragmas should be dropped.

Right now RtcUpstream::pump reads the remote track into a stack std::array sized by a file-local kPacketBuffer of 1500. The load generator's Receiver and Player, readRecording's size check, and the LoopPlayer comment all repeat the same 1500 on their own. If the limit ever changes, a reader and the recording check could drift apart without anyone noticing. I'll size the buffer with rtc::kMaxRtpPacketSize from rtc/rtp.h and include that header here. I'm assuming that constant keeps the value 1500 so behaviour stays the same, but I still need to confirm it. The local constant then goes.

The "-Wmismatched-new-delete" pragma sits at the top of this file, rtc_downstream, offer and a test, each with the same comment about g++ 12 at -O1 with sanitizers. I'll remove all of them. That only works if the warning is handled some other way, probably in the build flags, and a sanitizer build with g++ 12 still needs to be checked. In rtc_downstream, dropping the pragma block is also the point to include <array> directly. The duplicated extensionId helpers move into the codecs unit, taking a string_view. A test could check that a maximum-size packet read through pump arrives whole.